The audio index test checks only that each frame-start entry's timestamp matches a packet pts reported by ffprobe. It never checks the byte position an entry records. A wrong offset would therefore go unnoticed, even though seeking depends on it. The test should also compare entry positions with ffprobe's packet positions. For transport and program streams, every frame-start entry should land where ffprobe places a packet. For elementary audio streams, the test should expect exactly one ffprobe packet per index entry, at that entry's exact offset.

Today the Stream helper runs ffprobe with -show_entries packet=pts. It parses each non-"N/A" line into stamps_, scaled by 300. In expectTotalsAndIndex the test counts entries with count == 1 as firsts, and it counts how many of those have a time that stream.stamped accepts. For non-elementary streams it expects every first to be stamped. e.position is read, but nothing checks it, so a position bug in the index would go unseen.

I'll ask ffprobe for packet=pts,pos in the same call, so pts and pos stay paired line by line. Each csv line then looks like "pts,pos". I split at the first comma, and if there is no comma I treat pos as "N/A". stamps_ keeps its old behaviour: it only receives real pts values. Positions go into a separate packetPositions_ vector, pushed for every packet, with -1 where ffprobe has no pos. Because of that, its length matches the number of packets and not the number of stamps. This matters for the elementary-stream check, which indexes it by entry number. I expose the vector through a const accessor. I'm not adding a second ffprobe call, because that would run the tool again and risk the two lists drifting apart.

Muxed streams need care, because ffprobe reports the position of the container packet holding the PES header, not the audio frame's own offset. For a transport stream (system_stream_type == 3) I accept an ffprobe pos equal to e.position, using a reach of 1. For program streams I accept any pos within 2048 bytes from e.position, since the header sits inside the pack the entry names. That 2048 assumes the pack size in these fixtures; it probably holds, but I should confirm it against the fixtures. The match uses std::any_of over all packet positions, so I need to make sure <algorithm> is included. The -1 placeholders can never fall in range, so they do no harm. Non-first entries are still skipped, as they are now.

For system_stream_type 0, ffprobe should produce one packet per audio frame. I assert that the size of packetPositions equals entries, then fetch each entry again with Get_Audio_Index_Entry and require that its position equals pos[n] exactly. I add the entry number to the failure message so a mismatch points at the frame. This assumes ffprobe's raw parsers split frames the same way the indexer does. If some fixture fails because of that, it is a real discrepancy worth looking into, not one to loosen.

The test should pin down that, for muxed streams, placed equals firsts alongside stamped equals firsts. For elementary streams it should pin the exact per-entry offsets. Both of these catch position bugs that timestamp checks alone let through.